When a year's schedule of instalments is loaded into the grid at once, the columns do not always end up wide enough for their texts. If the widest text sits in a row far down the list, past the part the view looks at by itself, the column stays narrower than that cell and the text is clipped. Every column should be as wide as its widest cell as drawn, wherever that row is, including texts with many narrow letters or letters beyond Latin-1. Sizing must stay fast for thousands of rows.

Today colonneAlContenuto sizes each column to the largest of its own least width, the heading's hint and vista->sizeHintForColumn(c). The view's hint for a column only samples part of the rows, so with 1,500 instalments a wide cell at the end is never measured. Asking the view to measure every row would be correct but slow for a year's schedule. The cells of a column in GrigliaScadenze differ only by their text, so the widest text is also the widest cell. The model side can find that row cheaply, and only that one cell needs to be measured through the delegate.

So I am adding an overload of colonneAlContenuto that takes a rigaPiuLarga callback. When it returns a valid row, the width is sizeHintForIndex of that cell plus one pixel for the grid line when a QTableView shows its grid. When it returns -1 or a row out of range, the code falls back to sizeHintForColumn. The grid scans m_elenco->testo for each data row (its rows start at 1, so the view row is one less). The scan uses a shared text-width helper, rebuilt whenever the grid's font changes. ModelloElencoSelezione probably moves to the same helper instead of its own Latin-1 advance table.

The test has to catch the traps. It uses 1,500 rows with the widest cell last. Thirty 'i's beat "RATA WWW" by character count but probably not by drawn width. One text has Æ, Ø, Å and Ŵ. Columns 2, 6 and 9 are first given a width of 100, so their own least width also counts. The expected width is the maximum of every cell's hint plus one, the heading hint and twipInPixelX of ColWidth. That pins both that nothing is clipped and that the column is no wider than needed.